The fuzzer covers only the strict readers and throws away every input that is not valid UTF-8. The new provider-answer reading path therefore gets no fuzzing at all, even though it exists to accept arbitrary bytes. Fuzz inputs should also be read as answers, and every input should count, including invalid ones. Reading the bytes as an answer must agree with reading their lossy repair, and whatever comes out must write back as valid UTF-8.

Today the fuzz entry point returns at once when `korvel::is_valid_utf8(text)` is false, because parse, the document and to_json all expect UTF-8 text. Document::read_answer is different. It takes bytes that may not be UTF-8, checks them during its own pass, and falls back to a repaired copy when they are ill-formed. That fallback branch is exactly the part that UTF-8-only inputs never reach. So I run a new check_answer on every input before the UTF-8 gate and leave the gate in place for the strict checks that follow.

The oracle is the generic answer reader applied to `korvel::utf8_lossy(bytes)`. First I require that the repair is itself valid UTF-8. Then I read the document straight from the raw bytes. Both readers must agree on success. On failure they must report the same ReadError, covering both the text and the position. On success, the document root converted with to_value must equal the generic value, and to_json of the root must be valid UTF-8. That last check covers lone surrogate escapes, which should come out as U+FFFD rather than as raw surrogate bytes.

One edge case needs care. For valid input, read_answer borrows the text while the parse_answer path reads the repaired copy. Both should behave the same, because utf8_lossy probably returns valid text unchanged. I check equality of the error rather than ok alone because a fault position that differs between the two paths would be a real bug.